Refusing a working file as the archive costs too much. Each candidate working-file name is checked against the chosen path with its own round of file-system look-ups, and there are several names per check. Truncating a file also forces a flush to disk. Both should cost only what they need, and a working file must still be recognised reliably.

Today `isWorkingFile` builds a list of scale file names and calls `samePath` on each one. Each call checks whether both names exist, may call `fs::equivalent`, and otherwise resolves both sides with `weakly_canonical`. The chosen path is resolved again for every name, so the cost grows with the length of the list. The names are all plain names in the working folder. I can therefore resolve the path once and resolve the working folder once. Then I compare the resolved parent folder with the working folder, and the resolved filename with each name's filename. That is two look-ups in all. I am replacing `samePath` with `namesWorkingFile(path, names)` rather than keeping the pairwise helper, because the pairwise shape is exactly what forces the repeated work.

The case-insensitive Windows comparison moves into a small `sameName` helper. An error while resolving, or a path whose parent is not the working folder, gives false. `truncateFile` drops its `fsync`. Its header comment must stop promising a flush, and its callers probably need a look for anything that relied on it. Tests should cover:
- a path reaching a working file through "..", through a linked folder, or before the file exists;
- a different letter case, which matches only on Windows;
- a file with the same name in another folder, which must not match.